The tests that check log lines still pull in std::regex just to confirm that a line starts with a "YYYY/MM/DD hh:mm:ss " time stamp. That check is simple and fixed, and it should not depend on the regex library. I want the command-entry failure test, and the log format test next to it, to check the stamp without std::regex. They should still accept exactly the same line shape as today.

ExpectFailure keeps a static std::regex anchored at the start of the line, runs regex_search on the last stderr line, and then compares everything from byte 20 on with FailureLine. The stamp is always 20 bytes: four digits, slash, two digits, slash, two digits, a space, then hh:mm:ss and a trailing space. A compiled regex is too heavy for that. It is the only reason <regex> is included here, and it drags in a library we otherwise don't need. I'll write a small HasLogStamp over a std::string_view that walks a template string, "dddd/dd/dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly. It returns false when the input is shorter than the template, which covers empty stderr. Replacing \d with '0'..'9' is deliberate, so only ASCII digits pass.

The same regex pattern sits in the LineFormat log test. There it is a full regex_match that also carries the rest of the line. I'll give that test the same helper and turn the tail into an exact EXPECT_EQ on substr(20). Both files then swap <regex> for <string_view>. The test should pin that the stamp is at the start of the line and that the record after it matches byte for byte.